The capture device wrapper calls into the capture library and throws away every result: destroying the handle, registering the event callbacks, reading the identity properties and reading the current input format. When one of these fails nothing is reported, so a missing event or an empty hardware ID cannot be traced to the call behind it. Each failure should be reported with the call's name and the device's ID, and the device should carry on as before. The device should also let its owner turn off audio playback that follows signal lock. Identity caching should cover only the one supported model family.

Today the device ignores the QRESULT of every library call it makes. The destructor calls QCAP_DESTROY without looking at the result. registerCallbacks makes five registrations and takes nothing back from any of them. The identity readers fill zeroed buffers through the custom-property calls and QCAP_QUERY_DEVICE_CAP, and they ignore the result. formatChangedCallback calls QCAP_GET_VIDEO_CURRENT_INPUT_FORMAT the same way. A failed registration means an event that never arrives. A failed identity read gives an empty string. The log never says which call went wrong.

My plan is to wrap each call in a shared helper, `checked`, from LibraryCall.h. It takes the library result, a readable name for the call and the device ID. For the custom-property reads the name also carries the property number, such as 20, 6 or 27, because the call names alone look the same. `checked` probably logs the failure; I still need to confirm what it logs. I am not changing what the code does on failure. The identity readers still return text built from a buffer that starts at zero, so a failed read is still an empty text. The format callback starts from a copy of the current format, and the library keeps the old colour space when it writes nothing, so a failed read there changes nothing either. A failed registration leaves only that event unreported. I will note this in short comments so nobody later adds early returns that would change behaviour.

I could check results with local if statements, or throw. Local checks would repeat the same logging at about a dozen call sites, and I want them all to report in one form. Throwing is wrong here: the destructor and the library callbacks must not unwind. The engine is moving its system-configuration calls onto the same helper, and the property code next to this file is moving to a `succeeded` form, so one shared place keeps the reports uniform.

The constructor gains an audio-playback argument. Today it always connects signalStatus to setAudioRenderStatus. With the argument, that connection is made only when the owner asks for playback on signal lock. The engine now takes an audio-playback value in its own constructor and probably passes it down to each device. I need to check every place that builds a QcapDevice, because each one must now supply the argument.

fillIdentityCache compares m_modelName with a hard-coded "RX5120 USB", and it has a second branch for "MQ2740 USB" that caches only the hardware ID and the firmware version. The supported model name is now a constant, familyModelName, in SupportedDevices.h, and the audio property code is moving to that constant. I will compare against it and drop the MQ2740 branch. Any MQ2740 device then keeps empty cached identity, so I need to check whether anything still expects identity from that model.

Tests should pin down three things. First, a library call that fails makes the device report it with the call's name and the device ID, while the call still returns an empty or zero result. Second, a failed format read keeps the previous colour space. Third, signal lock starts audio rendering only when playback is enabled. The simulated-world tests are moving their open and property-read helpers into a shared test-support unit, so the new tests can use those helpers rather than their own copies.